ParseAnswerPayload reports failure through an empty-or-not string and fills a caller-supplied out-parameter. That makes it easy to read a half-filled answer or to misread the return value. The parse should hand back either the answer or the reason it is refused, in one value, the way the rest of the codebase is moving.

Today ParseAnswerPayload(payload, &answer) returns an empty string on success and writes *answer. Any other string is the one-line reason for refusal. Callers must know that convention, declare an AnswerPayload up front, and compare against "". The same out-pointer style is also being removed from JSON parsing (ParseJSONTextQuietly) and from the MQTT client calls, so this declaration should follow. It should take only the payload and return Result<AnswerPayload>, which carries either the answer or a Problem(). I'm keeping the contract the same: a bare word or well-formed JSON is accepted without checking the word itself. The header comment should now name CheckAnswerWord as the place where the word is checked. Nothing of a payload refused for its size or encoding is echoed.

The header needs base/result.h. The implementation's Member helper becomes Result<std::string>, returning an empty string when the member is absent. Callers have to move over: the fuzzer and the Home Assistant discovery test probably among them. Tests should confirm three things. A bare word passes through with origin source "mqtt". Oversize or non-UTF-8 JSON fails without echoing the payload. Every failure message stays a single log line.